The Vector kernel path tops out at AVX2, although many processors also run AVX-512F, and that width goes unused. The Vector path should use AVX-512 where the processor and OS support it. Tests and benchmarks must still be able to hold it to AVX2 or SSE2, so every width can be checked against the reference bits.

Today the header offers CpuRunsAvx2, which checks for AVX2 and FMA, the YMM state saved through XGETBV, and the SetAvx2Allowed switch. That switch is a boolean. True lets the Vector path use AVX2 and false holds it to SSE2. Once a 512-bit band mapper exists, a boolean cannot say "AVX2 but not AVX-512", and tests need that middle step to check the AVX2 loops on a machine that has AVX-512. So I want an ordered limit of Sse2, Avx2 or Avx512 that is set through SetVectorLimit. A new CpuRunsAvx512 should require AVX-512F, the ZMM and mask state saved by the system, and a limit that allows it.

I keep SetAvx2Allowed for existing callers, mapped so that true becomes Avx512 and false becomes Sse2. That keeps the default of "the widest the processor runs". The comment on CpuRunsAvx2 should now point to SetVectorLimit. The dispatch in AccumulateAndMap has to check avx512 before avx2. In the tests, each vector limit must still give the reference bits at several thread counts. They also need to restore the limit to Avx512 after each case so it does not leak into later runs, and a processor without AVX-512 must fall back cleanly.